The simulator-backed tests check the same behaviour in several places, and some tests mix unrelated concerns. VerifyResourcesClearsTheAnswerFirst should check only that the answer is cleared on failure, so each behaviour is pinned once and failures point at one cause.

VerifyResourcesClearsTheAnswerFirst does two things today. First it checks that PXVerifyResources zeroes the answer and returns PX_ERROR on a handle with no agent channel. Then it starts a second simulator at agent version 0x0300012C (3.0.300), opens a channel, and expects PX_NOT_SUPPORTED with the answer cleared. That second half really tests the old-agent version gate. Starting a second simulator also makes the test longer and slower. The test's name only promises the clearing behaviour, and the plain-handle case already shows that.

I'm trimming duplicate and cross-cutting cases across the sim suites alongside this. So I'll drop the old-agent half and keep the plain-handle checks and their PXClientTerminate. Before I do, I still need to confirm that the not-supported path for agents older than the resource check stays covered by a test focused on agent generations. If it isn't, it should move there instead of being lost. What remains should pin down only this: on failure, the answer is written as 0 before the call returns.